While a poem is being read aloud in the reading window, clicking the stop button only sets the stop flag silently. The button looks the same afterwards, so a child cannot tell the click counted and keeps clicking. The stop button should show right away that stopping has been asked for and stop accepting further clicks. It must also stay clickable during playback, when other clicks are thrown away.

Right now Command1's clicked signal runs a lambda that sets LxLdBz to true. The poem keeps playing through playInPlaybackWindow until it ends, and nothing on screen changes. Elsewhere, clicks made during the sound are now discarded and a busy cursor is shown, except on buttons marked to stay usable. So the stop button has to be registered with stayUsableWhilePlaying, or its click would be lost. I also want the click acknowledged visibly. I'll move it into a named slot, askToStop, declared in the header. It sets LxLdBz, disables Command1 and changes its text to "即将停止". Disabling also makes a second click harmless. I won't cut the sound short, because the flag is meant to take effect once the poem has finished.

The test for continuous reading should click Command1 during playback of the chosen poem. It should check that the button then reads "即将停止" and is disabled, and click a second time. Then it checks that the play count, the counter text and LxLdBz come out as expected, with no message box.